When an indexing step fails, the one-line explanation we extract often misses the real cause. scip-typescript, for example, prints "error: no files got indexed…" on standard output and only a list of the paths it looked at on standard error. We end up surfacing a path list instead of the error. The explanation should prefer a line that mentions an error on either stream. Failed steps should also carry a short, human-readable summary without the full command line.

Today StepFailedError::first_error_line searches only standard error for a line that mentions an error. It returns the first line there that mentions an error, otherwise the first non-blank stderr line, and only falls back to the last non-blank stdout line when stderr is blank. With scip-typescript's output, the stderr line "- /repo (missing tsconfig.json)" is non-blank, so it wins over the real error sitting on stdout. I want the error-mentioning search to cover stderr first and then stdout, before either non-blank fallback applies.

I'm also pulling the logic out of the exception into a free function, first_error_line(stdout, stderr). That way run_step can compute it before throwing and build a summary such as "<step> failed: <line>", or "<step> failed with exit status <n>" when the program printed nothing. StepFailedError then stores that summary instead of deriving it afterwards.

In this test file, the FirstErrorLine test calls the free function directly and gains the scip-typescript case. The existing cases still have to hold: blank-only output yields nullopt, and a stripped "step 2: gave up" from stdout is chosen when stderr is just whitespace. The quiet-fail check should pin the summary text "step failed with exit status 1" for a program that exits 1 silently. The timeout path also needs a summary, and callers of the old member function probably need a look.